Today the simulated device's event data commands can only answer what the raw record's bytes say. A test therefore cannot tell whether a consumer takes the event id and time stamp from the producer's EventGetDataInfo answers or from parsing the raw GigE Vision header itself. Device files should be able to set an id and time stamp, with `EventDataInfo = <id>, <time stamp>` under [Device], that the event data commands answer in place of the record's own bytes. That way a consumer's choice becomes visible in tests.

The device-file definition holds the port latency, the events, the faults and so on. It has nothing that changes what EventGetDataInfo says about a record, so the shared front always answers with the header's id and the whole record. To add this, I give the definition struct a flag, bEventInfoOverride, plus nEventInfoId as a 16-bit id and nEventInfoTimestamp as a 64-bit tick count. A separate flag is better than treating zero as "unset", because an id of 0 is legitimate. The header comment documents the new key under [Device] so that file authors can find it.

Elsewhere, the loader parses two comma-separated numbers and rejects an id outside 0 to 0xffff or a negative time stamp. The simulated open device answers NUMID, ID as hex text, and VALUE as the record with the id and time stamp written big-endian at their header offsets. Without the flag it returns GC_ERR_NOT_IMPLEMENTED, so the front's default answer stays in place. A test should set ids that differ from the pushed record and check that the consumer reports the overridden id and time stamp.